When a text column from another file is appended into a date column, or used as a merge key against one, year-first texts such as "2024-03-04", "2024-03-04T17:30:15" or "2020-01-02 10:05:00" should count as dates. Many exported files write dates this way, and they should land as proper date values and match the right records whatever the process locale, including day-first locales like German. The same should hold for grid import and for typing into the data grid. The pandas-agreement test should also find its fixture file reliably, even when a shared compiler cache rewrites source paths.

Today, text reaching a date column in AppendRecords is probably turned into a date through the date parser, using the program's format settings, which are US month-first with '/'. A year-first text with '-' fits neither that form nor its separator. It then either fails or, depending on what the parser falls back to, gets read in a way that can shift with the process locale. The same weakness shows up in grid import and in cell editing, so the cause is in the shared date parsing rather than in the append or merge code itself.

So I will teach StrToDateTime and TryStrToDate to accept the strict ISO 8601 forms first. That means a four-digit year, two-digit month and day, and an optional time after a blank or 'T', with optional seconds and fraction. I will not add a special case in AppendRecords. Putting it in the parser means concat, key matching, import and grid editing all agree, and the settings' own forms keep their meaning. Strictness matters. "2024-1-31", zone designators and impossible dates like 2023-02-29 must stay no date, and a day-first settings with '-' must not read "2024-01-31" as day 2024. Those cases belong to the parser's own tests.

In this test file I will add a test that loops over "C.UTF-8", "en_US.UTF-8" and "de_DE.UTF-8", skips any locale that is not installed, and restores the starting locale afterwards. It also requires at least one locale to have run. The first half appends string rows into a target with a DateTime column. It expects a date-only text to show as "3/4/2024" and a date-time text as "3/4/2024 5:30:15 PM", after the existing "1/2/2020 10:05:00 AM" row. The second half merges on T against a string key S, with ExactMatch, a one-minute window and OmitOther, mapping only V. "2020-01-02 10:05:00" must fill V with 7 on the first target row. "2020-01-02 11:00" is far outside the window and must not match. That shows the key is compared as a time and not as text.

Separately, AgreesWithPandas opens merge_fixture.csv next to __FILE__. Under a shared compiler cache __FILE__ can be rewritten to a build-relative path, so the fixture is not found. I will build the path from KORB_TEST_DATA, going up one level and into io/uAppendRecords. I still need to check that KORB_TEST_DATA is defined for this test target and points where I expect, and that the fixture really sits in that folder.

The test also needs clocale for setlocale. Matching tests for import and grid typing go in their own files.